Saving many received pictures into the assets folder is slow. Each one currently gets its own synced write before it is renamed into place, so the disk is flushed once per picture. Pictures should be stored with far fewer disk syncs, shared across the whole batch. It must still hold that no picture appears under its final name before all its bytes are on disk, and a failed write must leave no partial file behind.

Today create_file_atomic writes the data to a temporary file beside the target through write_synced, which fsyncs every file on its own. It then renames with renameat2 and RENAME_NOREPLACE, returns false on EEXIST, and unlinks the temporary file on failure or when the name is taken. With many pictures arriving at once, that is one fsync per file, which is where the cost is. I want to split this into steps. write_beside writes the temporary file with O_EXCL and no sync, unlinking it if the write throws. rename_no_replace keeps the EEXIST-means-false contract. sync_file_system_now opens the folder with O_DIRECTORY and calls syncfs through a new Fd::sync_file_system. One syncfs covers every file written on that file system, so concurrent tasks can share a single sync instead of each doing an fsync.

The ordering stays: write, sync, then rename, then sync again so the rename itself is durable. A rename that loses the race must not delete the temporary file, because the caller retries under another name. Removing the temp therefore becomes the caller's job, probably the Arrival destructor in the picture code, along with the async wrappers and the shared-sync coroutine in the header. Tests should check three things. A taken name returns false and changes nothing. A failed write leaves no temp file. A syncfs failure raises std::system_error naming the folder.